Calls from guest code into replaced functions (thunks) are on the hot path, yet every such call first tests the frame-callback tracing switch and then goes through a general dispatch that checks thunks, main module and other modules. Replaced functions are called very often, so this extra work adds up. I want a replaced call with tracing off to reach its function through as few tests and jumps as possible. Frame-callback tracing must still see every call, thunks included, and module calls must not get slower. Thread name restore on unwind must keep working.

Right now `call` checks `g_frame_trace` first. Only when it is off does it go to `dispatch`, which tests `thunk_at(target)`. If that matches, it checks `g_trace`, then calls the out-of-line `run_thunk`, which sets `t_missing_name` and restores it through a local struct's destructor. Otherwise it falls into the main-module range check and then `call_other_module`. So a replaced call pays for the frame-trace test, an unlikely-marked thunk branch, and a jump into the noinline `run_thunk`, which keeps the path's only frame.

The order of the tests is the cost. The thunk check sits behind the frame-trace switch because tracing has to see every call before dispatch. I would like to put the thunk test first and make it the likely fall-through. That only works if, while frame tracing is on, the test can't match. So I'll keep a second bound, `g_thunk_fast_end`, next to `g_thunk_end`. `publish_thunks` stores the real end in it, or 0 when `frame_callback_trace_on()` is true. With the bound at 0, the unsigned compare `target - kThunkBase < fast_end` always fails, and control reaches the `g_frame_trace` test and `call_traced` as it does today. The hot path then needs one load and one compare, with no separate switch test. I prefer this to reordering the tests around `g_frame_trace`, because the fast path then carries no tracing branch at all.

When the bound matches, `call` indexes `g_thunk_entries` directly. It still sends `g_trace` to `run_thunk_traced`. Otherwise it sets and restores the name inline, so the only frame left is the restore's. To share that, I'll move the restore struct out to namespace scope as `NameRestore` and use it in both `run_thunk` and `call`. `dispatch` keeps the full thunk-first order for `call_traced`, which has to handle thunks when tracing does not consume the call. Its module half becomes `dispatch_modules`. `call` uses that after the frame-trace test, because by then a thunk target would already have matched when tracing is off. The module path costs one taken branch past the thunk block, then the existing jump with no frame. I'll align `call` to 64 so the layout of the hot path does not shift as code around it changes.

One edge case is the frame-trace setting changing after thunks are published. `g_thunk_fast_end` is only written in `publish_thunks`, so whatever turns frame-callback tracing on or off probably has to refresh this bound too. I need to check that the code that flips it does so. If it doesn't, a thunk call made right after tracing turns on would skip the trace. Another edge case is when `g_frame_trace` and `frame_callback_trace_on()` disagree. If the switch is on but the bound is nonzero, thunk calls bypass the trace. The two need to stay in step.

Ordering also matters: the bound is stored with release after the entries are written, and `call` loads it with acquire, so an entry below the bound is always fully written. Both stores in `publish_thunks` happen after the entry loop, so that holds. A thunk call made after the bound is reset to 0 still reaches `call_traced` → `dispatch` → `thunk_at`, which uses `g_thunk_end`, so the thunks keep running.

Tests should cover these cases. A thunk call with tracing off runs the function with `t_missing_name` set and restored, including when it unwinds. With frame tracing on, every thunk call passes through `trace_frame_call`. `g_trace` still goes through the traced runner. Main-module and other-module targets dispatch as they did. Targets just past the published end are not treated as thunks.